The Python and MATLAB front ends scan the whole grey image for its maximum to refuse endless level loops. Then the grower scans it a second time for the same value. A caller that already has the maximum should be able to hand it over so that large images are read once less.

Today the front ends call maximumGrey to check levelsPassMaximum before anything is allocated. Then spreadingLabels or spreadingLabelsRowMajor runs growingInto, and growingInto calls maximumGrey again over every pixel. I plan to give both entry points a trailing maxGrey argument. Its default is a sentinel, kLargestGreyToFind (-1.0), which tells growingInto to scan as it does now. The sentinel works because maximumGrey never returns below 0.0, so a real maximum can never equal it. A defaulted argument keeps existing callers such as tests and other growers unchanged, which is simpler than a separate overload. Empty images still return before the value is used.

This test helper goes through the row-major path. It should pass the maximum the way the front ends do, guarding m*n of zero, so the known-maximum branch is exercised. A test should pin that the labels with a supplied maximum match the labels from the self-scanning path, including images below kFirstLevel.